A run's log is kept at its line limit by rewriting the newest lines on every save, about once a second. With a large limit each save gets slow, so saves are spaced further apart and a killed run can lose much more than its last second of results. A run should lose at most its last second however large the log is, and should still keep the log at its limit. A log that the run may not write should stop the run before anything is removed, and a stop signal must not leave it stuck waiting on the log.

Today Flush hands the pending lines to SaveLogFile together with LogLinage, and that call rewrites the newest Linage lines of the file on every write. Because that costs more as the limit grows, Flush times the write and pushes FNextWrite to at least four times the write's duration past its end, so that writing never takes more than a fifth of the run. The cost is the one-second promise: with a large limit the gap between writes grows, and a run killed in that gap loses all of it. The cause is that every save also trims the file.

I plan to separate the two jobs. Each flush appends the batch with AppendLogFile as one write, clears FPending, and adds its size to a new FAddedSinceCut counter. CutLogFile runs on the last flush, and during a run only once the count passes the larger of LogLinage and a fixed slack of 100000 lines, because cutting reads the whole file. FNextWrite then goes back to a plain one second from now. I could cut only at the end, but a long run would then let the file grow without bound, so a limit-scaled threshold is the middle ground. On the last flush the cut still runs when nothing is pending, so a run that added nothing still leaves the log at its limit. If the append or the cut throws, FLogFailed is set and later lines go to standard error, as before.

Appending and cutting now wait for the log's lock, and a stop signal should end that wait. A file-local atomic StopSignal, set through NoteStopSignal, backs a stopped predicate that goes to both calls. The signal watchers in the unattended run and in the window both need to call NoteStopSignal. I also want a CheckLog method that calls CheckLogFile before anything is removed. It returns true for a test run or when log saving is off, and otherwise reports the error through Fail and returns false. The unattended run returns its exit status at that point, and the window closes instead of starting removal. The header comment needs the new behaviour described.

Tests should pin down several things. Writes stay about one second apart with a very large limit. The file exceeds its limit only between cuts and is cut exactly at the limit on close, including when no lines are pending. A cut happens once the added count passes the larger of the limit and 100000. A failed append sends lines to standard error and makes the status a failure. A noted stop signal ends a lock wait promptly. A log that may not be written fails CheckLog before any removal.